Silence can only be switched on through the instrument driver. If a test or tool reaches through the link to the instrument model and tries to make it silent, the driver knows nothing about it. The model keeps streaming frames and answering commands, so a test cannot simulate an instrument that goes quiet mid-session. Silence should belong to the emulated instrument itself. Setting it on the model directly should stop all output: frames, answers and noise. The model should still record what it receives, and clearing silence should bring the live stream back.

Right now InstrumentDriver keeps its own silent_ flag. setRunning, receive, resumeStream, sendFrame and sendNoise all consult that flag, and setSilent stops the frame and noise timers. The model has no notion of silence. When a test calls link.model() and wants the instrument to go quiet, nothing it can reach on the model does that. The cause is that the state lives in the wrong object. I want the model to own a silent flag with setSilent and silent(). The driver's setSilent then forwards to it, and every check reads model_.silent(). The header's silent() accessor follows, and the driver's silent_ member goes away.

Just moving the flag is not enough. When the model is flipped directly, the driver never hears about it. Its frameTimer_ keeps firing, and when silence is cleared nothing restarts it. sendFrame and sendNoise would return early while silent, but the timer state would be wrong afterwards. I could add a callback or signal from model to driver, but that couples the model to Qt plumbing for one flag. tickTimer_ already runs the drift and timeout work, so I'll reconcile state there. In tick, if the model is silent, stop frameTimer_. If it is not silent, the stream isn't stopped, and the timer isn't active, start it at options().frameMs.

One edge case: resuming this way starts the full frame period rather than the short first delay that setRunning uses. That is acceptable for a resume. While silent, receive still passes bytes to the model, so they are logged, and answers are simply not sent.

A test should open a link with a short frameMs and silence the model directly. After a pause and ClearInput, it should see no bytes. Sending "A" should get no reply, yet the received log should end with 'A'. After un-silencing, it should read a live frame successfully.